A build today packs whatever it can reach and stays silent about links and image references it cannot follow. A page that points to a missing file, or to a file that never ends up in the output, yields an output with dead references, and nobody finds out until a reader clicks. I want a strict build, chosen with --strict on the command line, that fails instead. It should list every such reference with the page it sits in, write nothing, and leave earlier output untouched. Without the switch, builds should behave exactly as they do now.

Right now BuildOutput walks the pages, collects what they reference, and commits the output unless the build was cancelled or aborted. References that lead nowhere in the output get no special handling on that path, so a site with a typo in a link builds "successfully". The build side has to collect those references into a list, unfollowed_, cleared at the start of every build next to lists_. After the walk, and before CommitOutput, a non-empty list becomes one warning: texts.Text(220), then one line per reference, each joined on by "\n". After that the build aborts and returns Failed. Putting the check before the commit, instead of stopping at the first bad reference, means a single run reports every problem and the earlier output is never replaced.

The behaviour has to be opt-in, so Build gets a FailOnUnfollowedReferences(bool) setter rather than a new project setting. BatchBuild passes its strict argument through, and --strict only makes sense with a build: combining it with --list is a usage error and exits with two. The test fixture gets a strict member, false by default, and RunBuild applies it to every Build it creates. That way every existing test keeps running non-strict without being touched.

What counts as "cannot follow" needs care, and the test has to pin it down from both sides. Anchors like #top, external http and mailto addresses, and the text in a meta CONTENT value must never be reported. Neither may a reference to a page that really is packed, like b.htm. Missing.htm#part has to be reported with its fragment kept as the page wrote it, so the user can find it in the source. sub/notes.pdf exists on disk, yet the expected message lists it. Probably the build does not pack that kind of file, so the link would still lead nowhere in the output. I need to confirm that against the collector before relying on it. The prefix is the page path in lower case, "c:\\web\\c.htm: ". That matches how other messages in this suite name pages, for example the vanishing-page test.

The new test, AStrictBuildFailsOnReferencesItCannotFollow, rewrites c.htm with that mix and turns strict on. It expects Failed and exactly one message whose text is Text(220) followed by the two offending lines in page order, and it checks ExpectEarlierOutputIntact. In the same test I clear the recorded calls and turn strict off, and the same site must then finish with no message at all. That pins "builds as ever without the switch". Last, c.htm is rewritten to hold only b.htm#x and an https address, and a strict build must finish silently. This shows a fragment on an existing page is fine and the check does not fire on sound sites.

Since the test is parameterised like its neighbours, it runs under every parameter of BuildOutcomeTest. The expected text therefore has to stay independent of that parameter. Building on the fixture's 20 gif files and the existing b.htm keeps the setup small.

While editing the file I also wrap the long lines to the project's column width: the gif loop, the overwrite question text, the write-failure cause, and the two EXPECT_NE streams. The same wrapping is being applied across the other sources, so this file should match. None of that changes what those tests assert.